The generic XML attribute helpers (local_name, attr, parse_u32_value) are reached through the sheet namespace or a support header, even though they are XML utilities. They should be used under the xml namespace and come in through one worksheet tag header, so callers agree on where they live.

Right now the sheet rewriter calls local_name through a using-declaration that points at sheet::local_name. Its row handling reads the "r" attribute with sheet::attr and parses it with sheet::parse_u32_value. These helpers work on any XML tag, not just worksheet ones, so they belong under the xml namespace. Several sibling files are also being moved off support/xml/xml_attribute_values.h and onto sheet/worksheet_tags.h, and are switching unqualified calls to xml::local_name and xml::parse_u32_value. In this file I include sheet/worksheet_tags.h, point the using-declaration at xml::local_name, and qualify the attr and parse_u32_value calls with xml::. I am not keeping sheet aliases to bridge the move, because two spellings of the same helper is what causes the confusion.

The behaviour must not change. When a row's "r" number is greater than last_row, the row is still held. A missing or unparseable "r" still falls through to the normal path. Existing rewriter tests should pass unchanged. It is probably worth adding a test that pins the held-row boundary at exactly last_row versus last_row + 1. Files I haven't touched may still call the sheet-namespace spellings, and I need to check them.